The library repository and the folder repository each carry their own copy of the same logic for keeping a read of a box and patching it after a single-record write. The two copies can drift apart. They should share one behaviour, so that a fix to how kept reads stay in step with their box applies to both.

Today LibraryRepository and PlaylistRepository each hold a std::optional<Read> with a revision and a list. In writeOne, each one notes whether the kept list matches box->revision() before the write. If it did not match, it drops the list. If it matched, it patches the one record and stores the new revision, and on any std::exception it drops the list so the next fetch rereads everything. The fetch path repeats the revision check and the readAll refill, and clearLibrary builds a Read by hand. I want a single generic kept read, BoxKeptRead<T> in core/services/box_kept_read.h. It offers isCurrent, get(box, readAll), keep(box, value), and afterWrite(box, wasCurrent, patch). Each repository then keeps only its own patch lambda, which receives the list and the box. I prefer this to a base class or a shared free function, because the state belongs with the kept value.

The header swaps the Read struct for BoxKeptRead<QList<MediaListModel>> and renames the template parameter to Change. The playlist header drops <optional> and the forward declaration of Box, which it now probably gets through the new include. Tests should cover four cases. A write made while the list is stale leaves nothing kept. A patch that throws forces a full reread. A delete removes the record, and a put lands in watchedBefore order. After clear, a fetch returns an empty list without rereading the box.